Start-up is slow. Before the login window or main window can appear, the program waits for the encrypted data file to open, and its key derivation takes a noticeable moment. Building the main window adds its own delay. The program should reach its windows sooner, and the behaviour when a data file cannot be opened must stay the same.

Right now main builds the MainWindow for the folder and day and shows it. In step 2 of startUp, the window calls openDataFile(folder_, today_) synchronously and keeps the resulting Database. The encrypted file's key derivation therefore runs only after the window exists, in series with everything else. The derivation needs only the folder and the day, so main can start it with std::async before constructing the window and hand the std::future<OpenResult> over through a small setter. In startUp, step 2 then takes opening_.get().db if the future is valid, and opens the file directly otherwise. That way a window created without a prepared opening, as tests probably do, behaves as before.

future::get rethrows any exception from the worker, so the existing catch of Error still shows the "cannot be opened" message and ends the program. I need to check that openDataFile touches nothing that belongs to the GUI thread. I'll also make HoverPicture render its SVG faces lazily on first paint so that construction stays cheap. A test should pin down two cases: a failing open that arrives through the future still ends the application, and a window built without a future still opens its file.